A materials item whose stored subtype lies outside the subtype list, as a damaged or hand-edited file can carry, drops out of the Budget page's item table. It shows up only as an unexplained gap. I want such items to stay visible. They should be shown as though no subtype had been chosen ("-Select One-"), grouped with the genuinely unsorted items and kept in their list order, so the user can see the item and pick a proper subtype. This should hold for any stored value, even extreme ones like 255.

Today ListBudgetItems groups materials items by subtype, ascending, and then by list order. An item carrying FMaterialType 9 ("Broken subtype") does not appear in the resulting table at all; the existing test expects just "Unsorted", "Acid", "Copper", "Paper". My guess is that the grouping looks the code up in the subtype texts and skips anything that does not index them. That means the user never sees the item and has no way to fix it.

The fix I want is to treat a code outside its table as "none chosen", not as "nothing to show". That is the same rule the check walk is getting through its InTable helper. The subtype text arrays are moving out of the budget texts header into a shared code-list header, so the list used here probably needs a look to make sure it resolves to the moved table. An out-of-range item then falls into the "-Select One-" group with the real unsorted ones. Within that group, list order must decide placement, not the raw stored value. Otherwise 9 and 255 could sort after valid codes or form groups of their own.

The test needs an extra item with subtype 255. It should pin these points:
- The order is "Unsorted", "Broken subtype", "Hostile subtype", then the valid ones.
- The type column reads "-Select One-" for all three of those rows.
- There are still exactly three groups, and the first group has RowCount 3.
- The "3.Laboratory supplies" group moves to FirstRow 4 and still has two rows, with the group-row flags following it.